The mesh reader's tests only check a few hand-picked corruptions, so nothing shows how it treats a wrong count. A count can be a byte length, a vertex count, an index count or the number of sub-meshes. When such a count is too large, near the 32-bit limits, or an index count that is not a whole number of triangles, the error should point at the count itself, not somewhere later. For the sub-mesh count, a missing record or an extra one should be refused at a predictable place. Only the true value of each count may be accepted. This matters because the reported byte offset is what tells someone where their file went wrong.

The existing `refusesBadInput` rows each corrupt one place in `valid` and check the message and the "byte N: " offset. That is good for specific reasons, but it samples one bad value per field. The counts are where a reader is most likely to slip. A 32-bit value can overflow when it is multiplied by a record size, a huge length can be trusted until the data runs out, or an index count of 4 can be read happily and fail later with an offset that means nothing. I want a test that sweeps each count over many values, not more hand-written rows.

I locate the counts relative to the stream. `length` is the offset of Data.Mesh's byte count, just past the "Data.Mesh" name. The vertex count follows 4 bytes later. The index count comes after the vertex count and three 56-byte vertices. `block` is the size of `triangle()`, so the true values are `block`, 3 and 3. For each count I record what the following bytes can actually hold. For the byte length that is the rest of `valid` after the count. For vertices it is `(block - 4) / 56`. For indices it is 3, with a divisor of 3 because indices must make whole triangles. The values are 0 to 400 plus the boundary values 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, 0x40000000 and 0x3FFFFFFF, which catch signed and multiplication overflow.

The assertion has to be careful. Only the true value may be read without error. Any refusal of a value that cannot fit, or is not a multiple of its divisor, must carry the count's own offset. A value that would fit but is wrong, such as a shorter byte length, may be refused at whatever later byte first disagrees. So I only require `fits || offset == count.at`, and the message includes the offending value and `error.what()` so a failure is readable.

The sub-mesh count is different. It is a 16-bit value at offset 0, and its records are read one at a time, so a bad count is not refused at the count. With 0 records, the data that is still there is extra, so it is refused where the count ends, at byte 2. With 2, 3 or 0xFFFF, the missing record is refused where it would begin, at the end of `valid`. I check those offsets exactly.

Separately, the class-check row uses "TCube" as its wrong class name. I swap it for "TRoue", probably a name the reader will never know, so that row keeps exercising only the "expected TMesh" refusal. The reader itself may still need work if any of these counts is not yet checked against its record at the count's offset. I still need to look at each count's handling there.